Device key buttons that are drawn by the panel sometimes show no face at all. The button body, styled by its style sheet, comes out empty whenever the face picture is built during a paint. The face should always be captured exactly as the button would paint itself, style sheet included, so panel-drawn keys look right.

Today Face() builds the picture by setting renderingFace_ and calling render() on the widget into a transparent pixmap sized by the key's pixel ratio. paintEvent checks that flag and, when it is set, hands off to QPushButton::paintEvent so that only the plain button face gets captured. The trouble is that Face() is probably reached from inside a paint event. In that case Qt rejects render() as a recursive repaint, nothing is drawn, and the cached face_ stays empty for that faceKey_. So the flag round-trip is the wrong mechanism.

I'll draw the face directly instead. I open a QPainter on the pixmap, fill a QStyleOptionButton via initStyleOption, and call style()->drawControl(CE_PushButton, …, this). That is essentially what QPushButton::paintEvent does. Passing the widget lets a style-sheet style apply the button's rules. With the flag gone, the early-return branch in paintEvent and the renderingFace_ member in the header both go too. The painter has to be scoped so it ends before face_ is assigned. I need QStyle and QStyleOptionButton includes. A test should call Face() from within a paint and confirm the pixmap is not fully transparent for a styled button.